Every browse window with search tabs declares each tab twice. The tab, its prompt and its immediate entry are written in the window setup. Then, far below, a sort order ties the table key to the same entry control. The two halves drift apart easily. A tab can exist with no matching sort order, or a key can point at the wrong locator, and nothing catches it. I want each search tab declared once, with its caption, prompt, entry, picture and key together in one place. The supplier browse and the other similar windows should behave exactly as they do now.

Today the supplier browse setup builds three tabs under kSheet. Each tab gets a Prompt parented to it and an Entry marked Immediate, bound to rec_.Codigo, rec_.Nome or rec_.CGC with its picture. Later, after the columns, the code fetches file().desc() and adds a sort order for each key. Those keys are "FOR:KEY:CODIGO", "FOR:KEY:NOME" and "FOR:KEY:CGC", each paired with kLocCodigo, kLocNome or kLocCnpj and a true flag. Nothing links the two sections except the shared locator constant. The printer, product, ICMS machine and employee browses repeat the same pattern, so the duplication is not specific to one window.

I'll add a helper on the browse base, AddSearchTab(sheet, {...}). It takes the tab id, caption, prompt id and text, locator, bound value, picture and key index, and it creates the tab, prompt and immediate entry. It also registers the sort order that every one of these sites currently builds by hand: the key, the locator, true, and an empty callback. The helper returns the tab so callers can still chain .Tip(...). That matters because the codigo and nome tabs here carry tips and the CNPJ tab does not. I considered keeping AddSortOrder on the browse object and only grouping the widget calls. That would leave the two-place problem where it is, so the key goes into the descriptor itself.

There are edge cases. The order of sort orders has to stay the order of the tabs, because SetSheet probably maps tab position to sort order. The helper therefore has to register them in call order. In the product browse, the name tab comes before the code tab and the key "PRO:Key:Apelido" uses mixed case; both must carry over unchanged. The printer browse has no picture, so the picture field needs a usable empty value, and it gets its desc from dictionary::Impressora() rather than file(). The employee browse keeps a hand-written "Parte Nome" tab and a callback-driven AddSortOrder with locator 0 and a false flag. That one stays as it is and must still come after the two helper-registered orders, so it is worth checking that the helper's registrations land before it. I still need to look at whether the helper can reach the browse object before it exists, or whether it queues the orders until SetSheet.

A test should open a converted browse and check several things. The tab count and captions should be unchanged, each tab's entry should be immediate and parented to its tab, and switching tabs should select the matching key. For the employee window, the part-name order should still be the last one.